The platform layer offers one catch-all system interface. It mixes OS version and folders, the user's token, locale conversion, the clock, display metrics, environment expansion and the running image. Every caller depends on all of that, even if it needs only one piece. Fakes and tests must stand up the whole thing. The platform is being split so callers ask for each concern on its own. The product bootstrap step's helpers need to follow that split, and their behaviour must not change.

Today the bootstrap helpers reach everything through `e.platform.Sys()`. `NtFamily` reads `Version().IsNtFamily()` from it. `AdministratorOnNt` and `ProductFolder` ask it `RunsAsAdministrator()`. `ProductFolder` and `EngineCacheBase` ask it for `ShellFolder` with the CSIDL constants. Once `Platform` stops offering `Sys()` and offers accessors per concern instead, none of this compiles. The fix is to send each call to the interface that now owns it. Version and shell folders belong to the OS-information side, through `Os()`. Administrator rights belong to the token, through `User()`.

In `ProductFolder` and `EngineCacheBase` I keep the local `sys` reference and bind it to `Os()`. That way the folder lookups stay as they are. Only the administrator check in `ProductFolder` moves over to `e.platform.User()`. I could keep a combined facade for convenience, but that would defeat the split. The other call sites are being converted the same way: the system-info code now calls `machine_.User()`, `machine_.Os()` and `Env()`. In the simulated platform all these accessors return the same object, so for now its behaviour is unchanged.

The logic has to stay exactly as it is. On non-NT, or when running as administrator, the product folder is based on Program Files. Otherwise it is the parent of the personal folder. The engine cache uses Common Files on 9x. On NT it uses common or local app data, and falls back to app data when that is empty. A test should pin these down with the simulated platform. It should cover NT with and without administrator rights, and 9x, and check that the recorded revision path is still preferred when its file name matches `revisionCode`.